The test RTSP server's log of outgoing answers is wrong when a hostile fault rewrites a reply: it records the answer before the fault changes it, not what the client actually receives. The log should show each answer exactly as it goes out, so tests can check against it.

In OnClientConnected I connect OnNewSession and OnSendMessage first, and only then call AttachSessionFaults with the owner's hostile() setting. GLib runs handlers for the same signal in the order they are connected. AttachSessionFaults probably hooks "send-message" too, to rewrite answers, for example to name other interleaved channels than the ones asked for. So OnSendMessage sees and logs the message before any fault touches it. A test that reads the log then sees the polite answer, not the one on the wire. The fix is to attach the faults first and connect our own handlers after them. I could also switch the logger to g_signal_connect_after, but that ties correctness to the signal's run phase rather than just the order. Moving one call is simpler, and a comment can state why the order matters.

This only changes ordering. OnNewSession also now runs after any fault hooks on "new-session", which I should still check does no harm. For a test, I'd turn on a fault that rewrites a reply, such as a SETUP Transport header. Then I'd check that the logged answer matches the rewritten text the client received.